The date(year, month, day) function must give the missing value for any impossible or out-of-range argument. Today a huge month or day, such as 1e300, is converted to an integer before it is checked, which is undefined and can give a wrong result.

In the kFnDate case of call_function, the year is range-checked as a double (fabs(y) < 1e5) before it is cast. Month and day are cast straight to int32_t, and only then are mm and dd compared against 1..12 and the month length. A day or month far outside the int32 range makes that cast undefined, so date(105, 1, 1e300) cannot be trusted to give kMissing. Only the day's lower bound was tested on the double.

I will check both bounds while the values are still doubles: m >= 1 && m < 13 and d >= 1 && d < 32, written in negated form so NaN also fails. After that, the casts can only give 1..12 and 1..31. The later check keeps the year limits and civil_days_in_month. Fractional inputs still truncate exactly as before: 12.5 becomes month 12 and 0.5 is still rejected. Tests should expect the missing value for date(105, 2, 29) (not a leap year), date(105, 13, 1), a 1e300 year and a 1e300 day.